On a screen with a very high pixel ratio, the window draws its frame at the full device ratio. The program's largest ball then becomes a ring larger than the ring rasterizer can draw. The frame should stay drawable at any screen density, with balls drawn whole.

FrameSurface::Cls takes the ratio straight from client_.PixelRatio(). It sizes the frame as DeviceWidth x DeviceHeight. Nothing bounds the ratio, so at an extreme density a ring's outer radius in device pixels can pass RingShape::MaxRadius. It probably is not drawn correctly, and the frame also grows without limit. My fix is to cap the ratio at 16 with a RatioFor helper, so the frame has a fixed ceiling. When the cap applies, I size the frame myself from ClientWidth and ClientHeight times the ratio, rounded up. I can't use the device size for that, and the window system scales the smaller frame up to the screen. A static_assert ties the largest ball (630 twips) in its 9-pixel pen at the cap to MaxRadius. The rasterizer test now probes either side of MaxRadius instead of huge radii.

The test uses a client at ratio 40 and checks three things. The ratio reads back as MaxRatio and the frame is 200 × 16 wide. A ring at 630 twips (42 px plus half the pen) is green at its right edge and at 46 px above the centre, and background at 47 px out.